The replay test files each carry their own copies of the same small helpers: one that parses script text under the source name "s", and try/catch wrappers that run a parse and return the exception's message, or "no error" if nothing was thrown. The copies differ only in which exception type they catch. Malformed-line checks are also split: query and command cases sit in one file, event cases in another. I want the shared pieces written once and every malformed-line case kept together in one place, with no loss of coverage and no change to any expected message.

Right now this file defines `Parse`, which wraps the text in an `std::istringstream` and calls `ParseScript(in, "s")`. It also has `ParseError`, which catches `UsageError` and returns `what()` or "no error", and `SandboxError`, which does the same for `CommandLineError` around `ParseSandboxCommandLine`. The other replay test file repeats the same `Parse` and `ParseError`, and adds a third wrapper around `ParseCommandLine`. Every try/catch has the same shape and differs only in the caught type, so the natural fix is a single helper in a shared test-support header. It is templated on the exception type and takes a callable, and it returns the message or "no error". A template works better than a catch-all on `std::exception`, because it keeps each test strict about which error type it expects. A wrong type should still escape and fail the test rather than be read as text. The script-text parse also becomes a one-line call to a shared `ParseScriptText`.

The helper has to keep two behaviours exactly. It must still return the literal "no error" when the call succeeds, since callers compare against that string. The script source name must stay "s", because every expected message begins "s:N:". In the other file a local function is named `CommandLineError`, while here it is the exception type. I need to check the names don't collide once both files include the same header.

The query and command cases, such as the frame and query bounds, `pause` taking no @query, `steps` limits and `focus` values, leave `MalformedQueriesAndCommandsNameTheirLine`. They belong in the table-driven `NamesTheLineOfAMalformedEvent`, and I have to confirm each one arrives there with identical text. What stays here is the scene-name check, renamed to `ASceneNameIsTheRestOfTheLine` with its comment above it. Once `ParseError` is gone, nothing in this file should still need it.